The journal test harness has the same small text helpers pasted into several source files: shell quoting, reading a whole file, and splitting text into lines. The copies have already drifted in name (ReadAll in some places, ReadFile in others). These helpers should live in one shared place so every file uses the same behaviour and a fix reaches them all. Layout should stay consistent while doing this.

In the toolchain source, an anonymous namespace defines its own Quote, which wraps text in single quotes and writes an embedded quote as '\''. It also defines ReadAll, which reads a file in binary mode through istreambuf iterators. The VB reader holds identical copies of both plus a Lines splitter built on getline. The test driver has the same splitter and a reader named ReadFile. The copies are byte-for-byte the same logic, so I am moving them into one shared header that each file includes, and deleting the local definitions. Two things in the test driver need care. Its ReadFile call becomes ReadAll, and that reader must still open in binary mode, because DecodeJournal gets raw UTF-16 bytes. The shared Quote must keep the exact '\'' escape, since the compile commands are built from it.

Exists and Folder are only used here, so they stay local, reformatted onto multiple lines. The encoding ternary in Run and a few lines in the test driver are reflowed in the same pass. Nothing changes in how they behave. One risk is name lookup. Once the shared names are visible, no anonymous-namespace definition can be left behind that clashes with them or makes a call ambiguous. No new test is needed. The existing JournalCompile replay test across every format is the check, since it goes through the quoting and the raw-byte reads.